The pattern view still places itself with bare numbers. Row text starts at x 8, the current row sits at y 186, the rows above it start at 187 and the rows below at 194, and the block mark is drawn at 32 + 72 per channel and is 64 by 8. The note column offsets live in a private namespace in the drawing file. The panel values, title and status texts now take their positions from the shared panel layout, which the skin generator and the tests also read. The pattern view should do the same, so the skin and the screen cannot drift apart. The pixels on screen must not change.

Today `DrawPatternRow` draws a row's text at x 8 and overdraws each kept note at 8 + charSize × (3 + 9 × channel). Those 3 and 9 come from `kNoteColumn` and `kCellColumns` in this file's anonymous namespace. `DrawPatternView` steps rows by charSize − 1. Rows below the cursor go from y 194 and rows above from 187, and the current row is drawn at 186 in the big font. The block-mark highlight is a grey 64 × 8 rectangle at 32 + 72 × cursorChannel. None of these numbers lives anywhere else. Neither the skin generator nor a test can place anything against the pattern rows without copying them.

Since the shared panel layout header already holds the text positions for the panel values and the status line, I'll add the pattern-view positions beside them. That means the text x, the note column and per-channel column step, the three row baselines, and the block-mark origin, channel pitch and size. I'll then read them through `panel::`. I could just rename the local constants, and the code almost invites that, but the generator and tests can't see an anonymous namespace. Moving the two column constants out also removes the only reason for that namespace, so it goes.

The arithmetic must stay exactly as it is. The note overdraw keeps multiplying by `charSize`, the runtime glyph width, rather than a layout constant. That way the columns still line up with whatever font is set. The per-channel step is called `kChannelColumns` in the header. The block mark's 72-pixel pitch should equal that column count times an 8-pixel glyph, which makes the pitch `kChannelW`. The row step stays charSize − 1. The current row keeps its own y, one pixel above where the upward loop would put it, so it needs its own constant and can't be derived from the rows-above baseline. The `DrawText` calls can take the integer layout values directly, as the panel-values code now does. That should still give the same floats at the call sites, but I'll check it.

Both functions only read editor state and write drawing state: colour, font and rectangles. So `DrawPatternRow` and `DrawPatternView` can become const, matching the other draw functions now being made const. Their declarations in the editor header have to change with them. `SetColorOf` and `SetFont` also need to be callable from a const member, which I should confirm.

A test should pin down that the new constants reproduce the old numbers. Text x is 8, the note column is 3 and the channel step is 9. The baselines are 186, 187 and 194. The block mark is at 32 with a 72 pitch and is 64 × 8. The test should also check that the channel pitch equals the channel column count times the glyph width. A rendered pattern view compared before and after would catch any slip in the loops' y values or the note overdraw.